The handwriting search can push a better match out of the candidate list. The first pass fills the list, and then the second, looser pass starts again from its own lower minimum. Its first candidate above that minimum takes the last place of a full list even when it scores below the entry it drops. A user drawing a kanji can therefore lose a close match to a worse one. A full list should only take a kanji that beats its last entry. When the list still has room, the second pass should keep adding what clears its own minimum.

Right now RunPass starts each pass at pass.minimumScore, which is 800 for the first pass and 400 for the second. The minimum only rises to the last entry's score after an insertion leaves the list full. So if pass one fills the list, pass two begins at 400 against a full list, and any kanji above 400 drops the last entry, even one scoring 825 or 999. The header comment even states this as intended ("even when it scores lower than that entry"). That wording is what I am reversing.

The fix goes at the start of RunPass. If result.size() is already at maximum, the starting minimum becomes the larger of the pass minimum and result.back().score. The in-pass raising after an insertion stays as it is, so a pass never displaces a higher score. I am not clearing or re-sorting the list between passes, because that would throw away the first pass's results. The header comment needs rewriting to say no kanji ever displaces one that scored higher. With maximum 0 the list is empty and the function returns nothing, as before, but that path still needs a check.

For tests, HonoursTheMaximum now expects groups 3, 4, 2 rather than 3, 4, 5, because pass two starts at 999 and nothing beats it. The old "starts again from its own minimum" test becomes one with three entries. Group 1 scores 825 in pass one and fills a list of one. Group 3 scores 600 in pass two, above 400 but below 825, so it must not get in. Group 4 scores 1000 in pass two and should win. The same library searched with maximum 3 should give 1000, 825, 600, showing that pass two still adds what clears 400 while there is room.